In the data viewer's summary grid, the value columns (Device, Mode, Begin Volt, Cutoff Volt, Capacity, Energy, Avg Volt) have fixed widths. A value longer than its column, such as "390.555V" or "13940512mWh" from a high-voltage pack, is cut short and shown with an ellipsis, so the user cannot read it. Every value in the grid should be shown whole. The title column should still fill the rest of the grid inside its frame. The window should not shrink so far that the chart or any grid row is lost. After Clear, the window must still be able to shrink back.

Today Form_Resize lays out the viewer against a constant: columns 0 to 6 are assumed to total FixedWidths, 8500 twips. The title column gets gridW minus that. Those columns keep their designed Widths forever, so a long value such as a pack's begin voltage or energy in mWh is elided. The title column's width also ignores the grid's frame, so the columns as laid out overrun the grid's inner area by the frame width on each side. The only guard against a too-small window is the early return when the title width goes negative or the chart height is zero or less. Nothing stops the user from dragging the window smaller than that.

I want one place that sizes columns 0 to 6 from their contents. For each column it takes the larger of the designed width and what the texts need. It also sets the central widget's minimum size to match, and it returns the total so Form_Resize can give the title column the remainder, less the frame. For this I rely on the grid's new TextWidth(col). It measures with fractional font metrics rounded up, and it adds the view's text margins and the grid line, because a text that is a fraction of a pixel short still gets elided. I could simply widen the constants, but any file can carry wider values. The grid also shows a tooltip with the full text for a cell that is still cut. That is a fallback; the goal is that columns 0 to 6 never cut.

For the minimum size, the width is the 200-twip margins plus the fixed columns plus a TitleWidth floor of 1000 twips, plus the frame in pixels. The height is the grid's height, 300 twips of spacing and a MinChartHeight of 2400. These go through fitGrid, called at the top of Form_Resize. That keeps the early-return check meaningful only for a window not yet grown to its minimum. The +1 pixel guards against twips-to-pixel rounding.

Other call sites need care. OpenFile writes a new row's cells, so it must call Form_Resize afterwards, or the widened columns only appear on the next resize. menuClear_Click is subtler. It shrinks the grid's height and then resizes the window down, but the old minimum height still holds the larger grid and would block that resize. So fitGrid has to run before resize. Clearing can also narrow columns back to their designed widths even when no extra rows are dropped, so Form_Resize moves out of the if block and runs every time.

The existing layout test compared ColWidth(7) with Width minus 8500. It should now check that the eight column widths plus the frame equal the grid width. A new test should open a file whose values exceed the designed widths, with a second file after it. It then checks that no cell's text is elided at the width the view actually draws, and that the title column's right edge stays inside the grid's contents rect. The existing clear test should keep the window returning to its original height.